When the app is launched, its full command line, including the launch parameter string and option values, stays readable in the process list for as long as it runs. I want those values blanked out in place, keeping their length, while Qt and our own parsing still get the untouched arguments. Flags, the program name and the argument count must stay as they are.

Today the argc/argv from main are probably passed straight to Qt and to our launch-parameter parsing, so the strings the OS reports for the process are exactly what was typed. Overwriting argv in place is the only way to change what the process list shows. But Qt's application object keeps references to argc/argv, and we still need the original values. So I'll add a small owner type in the trelk::qt namespace, LaunchArguments, built from argc/argv. It deep-copies every string into storage it owns, exposes argc() and a null-terminated argv() over that copy, and only then overwrites the originals with '*'. Masking with the same length, instead of shortening or removing entries, keeps the argument count and layout stable, which avoids trouble in anything else that walks argv.

The rule should leave argv[0] and dash-prefixed options such as -platform and --cleanup visible, and star out the values, including the one after -platform and the positional parameter string. An empty argument has to work and stays empty. The test builds argv from mutable std::strings and checks argc() is 6. It then checks each original entry against the expected masked text, checks the copy against the unmasked originals, and checks that argv()[6] is nullptr. main needs updating to construct this before creating the Qt application.